The sources no longer match the project's formatting rules: line wrapping and include order differ from what the formatter produces, so a format check flags these files. The whole tree, including this player-menu test, should come out formatter-clean without any change in behaviour.

In the player-menu test, the check on the captions of mnuPlayer puts the expected QStringList on its own continuation lines, with the items grouped differently from the formatter's layout. Under the current formatter settings, the list starts on the same line as captions(menu().mnuPlayer) and wraps inside the braces. The same kind of drift shows up elsewhere: long EXPECT_EQ calls, a connect in PlayerMenu::addOption, the NotificationServer::Notify signature, and a lambda in the media fixtures. In the video-menu test, the formatter also wants its own header included first. I will run the formatter over the tree rather than re-wrap lines by hand, so the result matches the tool exactly. I accept its odd output, such as the spacing after a template parameter list, instead of fighting it here.

This is a layout change only. The expected captions, their order, the \u2026 ellipsis and the Ctrl+L and Ctrl+E shortcut checks stay the same. Success means the existing tests pass unchanged and a format check over the tree reports no differences.